The tests turn UTF-8 source text into the engine's single-byte Cyrillic encoding with a helper called W. The name says nothing about what it does. It even suggests wide characters, which the engine does not use. Readers have to look up the helper to learn that the engine's text is CP1251 bytes.

I want every test that feeds text to the engine to say plainly which encoding it produces. Fixed strings should read as briefly as they do now. Every test must keep checking exactly what it checks today. Nothing may change in the engine or in what it is fed.

Today the procedure-header tests convert the header text with W before calling AnalProcHeader. They read results back with Utf8 on fields such as ProcName, ProcInText and ProcOutText. W appears in two kinds of place. In parameterised tests it wraps a case field such as c.header. In single tests it wraps a string literal written in the source, sometimes one built with std::string concatenation and Numbered. Utf8 already names its target encoding, so the two directions read unevenly. A reader meeting W cannot tell it produces CP1251 bytes.

I want the conversion to carry the encoding in its name, so Cp1251 becomes the runtime form. For fixed literals I want a user-defined literal suffix, _cp, so a header like "P(Вход: Цел N; Вещ ; V[1..N]; Выход: Вещ S)" reads as plain text with a short mark. The suffix only works on true literals. Case fields from GetParam and strings assembled at run time, as in the twenty-parameter tests, still need the function call. I could have kept a single spelling everywhere, but the suffix keeps the many one-line literal calls short. The function stays for everything else. The same swap is needed across the other engine test files: the fork and loop condition tests, the formal-parameter allocation tests, the assignment tests, and the loop-form helpers. Those helpers also build SchemeStep values by wrapping head and end texts. All of them should be converted in one sweep, so that W does not survive in some files and not others.

The substitution must be behaviour-neutral. The longer Cp1251 name pushes the two twenty-parameter lines past the line limit. They get rewrapped with the call on its own line, which is only formatting. ASCII-only arguments such as AnalProcHeader(f.d, "Q") and the empty string in AnalAssignTarget go in unconverted today. They can stay that way, because ASCII bytes are the same in both encodings. Expected messages compared through f.Messages() are plain UTF-8 strings and need no conversion here. In the assignment tests, one expected error message is itself stored in engine encoding, so it takes the suffix form too.

The case most worth guarding is the Cyrillic letters. BadProcedureNameLeavesNameEmpty depends on "Сумма" starting with a Russian С that must differ from a Latin C once converted. The engine then refuses it and reports "(русская буква С)". If the new conversion mapped Cyrillic wrongly, this test would probably change outcome. PartsAndBoundsAreKeptAsWritten is also sensitive to any byte-level drift. It expects ProcInText and ProcOutText to round-trip back to exactly " Цел N; Вещ ; V[1..N]; " and " Вещ S".

While touching the loop-form helpers, the Block helper's kind parameter and the case struct's field can be typed as BlockKind and LoopField instead of int. The placeholder 0 in the first loop-form case then has to become a real enumerator, LoopField::Cond. Whether those enums are scoped and comparable the way the test uses them still needs a look where they are declared.

No new test behaviour is wanted. The existing suites should pass unchanged with the same expectations. That includes the accepted and refused header tables, the twenty and twenty-first parameter limits, and the shown parameter list under both Program::Demonstration and Program::Course. What the suite pins down is that input given through Cp1251 and the _cp literal still produces the same engine results as input given through the old helper. If any Cyrillic case starts failing, the conversion is wrong, not the engine.